When no sound has played for a short while, the mixer already closes the audio device, but the process still wakes up during silence. Some SDL audio drivers run a thread of their own as long as SDL's audio is initialised at all: ALSA, for example, polls for new sound cards ten times a second. Silence should cost no wake-ups at all. The next sound must still come out of the same driver, start from its first frame, and keep all its channels.

Today `close_if_idle` only calls `close_device`. SDL's audio subsystem stays initialised after that, so a driver thread like ALSA's hotplug poll keeps running. `play` reopens with `open_device` alone, which works only because the subsystem never goes away. I could quit the whole SDL audio subsystem on idle and re-run `open_first_driver` on the next play, but that walks the candidate list again. It could also land on a different driver than the one chosen at start-up.

Instead I'll pull the hint-override-and-init dance out of `open_first_driver` into a small `open_subsystem(driver)` and add a matching `close_subsystem`. `shut_down` will use `close_subsystem` too. A `reopen` step then initialises the subsystem with the remembered `driver_` only if it is down, then calls `open_device`, and `play` uses it in place of `open_device`. `driver_` must therefore survive the idle close. Only `shut_down` clears it. `driver_` holds `SDL_GetCurrentAudioDriver()`'s name, so feeding it back as the hint should select the same driver. A getter `is_audio_initialised` exposes the state, and the header comment needs updating. The disk-driver test should check that, after the idle close, audio is uninitialised both by our flag and by `SDL_WasInit`, and that `driver()` still reads "disk". After the next play it should check that the device is open, that 64 channels are restored, and that SDL reports "disk" again. The latency this adds to the first play after silence is worth measuring in the bench.